The late-bound argument behaviour of the COM server is tested in two separate tests that check different things. One covers Sup and kieuSo. It checks the reported argument index only for type mismatches and never checks that a refused call leaves the workbook alone. The other covers the table methods. It checks for writes only once, after all its cases. I want one table-driven test for how every method accepts and refuses arguments. For each case it should check the HRESULT, the argument index and error 5's description. It should also confirm that each refused call writes nothing.

Right now ArgumentsAsALateBoundCallerPassesThem builds its own workbook and instance with UpToDateWorkbook and CreateSub, then runs a table of Sup and kieuSo calls. It compares badArgument only when the expected result is DISP_E_TYPEMISMATCH. It never looks at whether a failing call touched the workbook. Next to it, ATableMethodRefusesABadArgumentAndChangesNothing uses a Bound fixture and runs LoGan, ThongKeDe, BacNho, LoXien and LoRoi through their refusals. It checks error 5's scode and description, but it counts Value.set and ClearContents only once, after the loop. A stray write from one case would therefore be blamed on the whole test instead of the case that made it. The two tables cover the same dispatch path with different rigour, and each has a gap the other doesn't.

I'll fold the table-method cases into the late-bound test and drop the separate test. Both tables already share a shape: method name, positional args, named args, expected HRESULT and bad-argument index. The merged test should run on a Bound, so it has a real bound instance with b3 to act as Dich. That means the Sup cases use bound.workbook in place of a freshly made workbook, and kieuSo still writes to the Sheet3 control sheet of bound.book.

I could keep two tests and just tighten each one. But then the fixtures, variants and comparison logic would be duplicated, and the next person adding a method would have to pick a table. One table with one checking loop keeps the rules uniform. badArgument is compared on every case, with UINT(-1) as the default for cases where no argument is at fault. A case that expects failure takes a write count before and after the call. A case expecting DISP_E_EXCEPTION checks scode 0x800A0005 and that the description contains the expected text.

The old lastRow/lastListed pair is redundant. kieuSo lists from F3 down to its last number, so the last row is 3 plus that number. I'll keep a single text field. For successful kieuSo cases it is the last number listed, with the row derived by std::stoi. For error-5 cases it is the fragment of the description. Success cases set hr to S_OK explicitly, and the default becomes DISP_E_EXCEPTION. That keeps the error rows as short as they were before.

Some names now clash. The table test had a `number` UniqueVariant holding 7, while the late-bound test had a `number` VARIANT copied from `held`. I'll give the 7 its own plain VARIANT name. `control` now means the Sheet3 sheet, so the range on it needs a different name. The "workbook for Dich" case can reuse `wb` in place of a separate notARange variant. The IUnknown variants are built up front alongside the others. The count of writes should include `elsewhere`'s Value.set, because the foreign-range case must not write into the other workbook either. Two things still hold after the loop: the statistics sheet keeps kOldTable at row 10, column 3, and the final custom-list message check on kieuSo stays as it is.

One effect of the switch: Bound itself calls Sup once. The cellDragAndDrop record therefore grows from five bindings to six, and the expectation and its message need to say six. The test should pin down several things. Every refused case leaves Value.set and ClearContents counts unchanged, on its own and not only in aggregate. The bad-argument index is right on every case, including the ones that expect none. Error 5's descriptions name the argument at fault. Successful kieuSo calls list through the expected row and stop there.